When someone types a very long name into the Save dialog, the whole program dies. From a full path of about 272 characters the dialog takes the process down, so unsaved work is lost. A name that is too long should instead be refused with a message, captioned with the dialog's title, that says the name is too long and gives its length. The dialog should stay up so the person can shorten the name or cancel. Names just under the path limit must still save. Open and Save dialogs should also come up centred over the main form and lie wholly inside the screen's work area.

Today the only real-dialog tests check that a plain Open or Save returns the chosen name and filter. Nothing stands between the typed name and the common dialog's own handling of it, so a name past the system path limit reaches code that cannot cope. Since the failure starts around 272 characters, inside the dialog, I probably cannot fix it after Execute returns. The check has to run while the dialog is still open, at the point where the person confirms the name, and it has to reject that confirmation so the dialog keeps running.

Making the buffer bigger looks like the obvious fix, but it does not help. The rest of the program still expects ordinary paths, and the crash happens before my code ever gets the buffer back. So I will work out the full path the person meant, count its characters, and refuse anything from 260 up. I will show the refusal through the application's own message-box route, so ScriptedMessageBoxes in the tests can catch it and answer it. The caption is the dialog's title, and the text contains "too long" and the length.

Working out the path is the part that needs care, so I am pulling it into a plain function, TypedDialogPath(folder, typed, defaultExt), that I can test without a window. It joins the dialog's current folder and the typed text, with or without a trailing backslash on the folder. It trims spaces and surrounding quotes and resolves "..". It keeps drive-letter and UNC paths as they are. It adds the default extension only when the name has none, and it gives an empty string for blank input so blank names are left to the dialog. The extension has to count toward the length, because that is the name that will actually be written.

The system test drives the real dialog from a timer inside its modal loop. Each tick runs one step against the window found by its title. The name box differs between dialog templates: it is either the edt1 edit or the edit inside the cmb13 combo, so the helper looks for both before typing and posting Enter. The cases are lengths 283, 600 and 260, which must be refused, and 259, which must be accepted with the exact path returned. For refused names a second step cancels, which proves the dialog was still there to cancel. Execute then returns false, and exactly one message box has been shown.

Placement belongs with this because I am hooking the dialog window anyway. I will centre it on the main form and then pull it back inside the work area. The test puts the form at 300,200, then hanging off the bottom right, then off the top left at -560,-420. It checks both Open and Save against the SPI_GETWORKAREA rectangle. In the centred case the dialog's centre must match the form's to within a pixel.

That test creates a real main form, so afterwards it destroys the forms and calls Initialize again. That way later tests do not inherit an owner window. I still need to look at how the dialog classes find the main form and what they do when there is none, and make sure the message box is owned by the dialog, not the form.